When a grid is printed to a file and that file cannot be written (for example, its folder does not exist), the app says nothing and the user believes the print succeeded. A failed print should produce a message beginning "Nothing was printed: ". A successful print, or one cancelled in the dialog, should stay silent, so the user only hears about real failures.

Today the grid's print action runs the print dialog through a replaceable runner, then paints onto the QPrinter. Nothing checks whether the painter managed to begin on the printer. When the output file name points into a missing folder, painting probably fails silently and no file appears. I want the print path to notice that failure and post a message through the same channel the fixture already collects as messages, with text starting "Nothing was printed: " plus a short reason. I would rather report it right where printing happens, probably by testing the painter's begin or the device state. A separate check of the folder up front would only cover one way the write can fail.

The test keeps the existing dialog-counting step and asserts that it produces no messages. It then installs a runner that sets the printer to PDF with a chosen file and returns true. A writable path must produce a non-empty file and no message. A path under a folder that does not exist must produce no file and exactly one message with the right prefix. The runner setter has to accept a function that takes the QPrinter by reference, which the test needs for including QPrinter.